When another process holds a perch's spool lock, for example a poll stopped with Ctrl-Z in the middle of a drain, a send waits the full busy time-out before it keeps its message beside the spool. The hooks also wait that long, which stalls the session. Once the lock frees up, later messages can be handed out before earlier ones that are still waiting beside the spool. Sends and hooks should stay quick under a stuck lock, and messages should keep their order.

Today every opener of the spool gets the same busy time-out, kBusyTimeoutMs. A sender therefore sits for up to five seconds on a lock held by a stopped reader before it falls back to the overflow entry. drain_all_shown, which runs in a hook, waits just as long and freezes the user's tool call. Normal holds last milliseconds, or a few hundred on a loaded disk. I will give open_spool a lock-wait parameter. Senders get half a second and the hooks' drain a quarter second. Readers keep the long wait, because they are the ones that must eventually get in. A hook that gives up calls no `show`, marks nothing and returns a busy error, which is harmless because the messages wait for the next tool call or poll. There is a second problem. Overflow entries are folded in after every row already stored, so a send that stores directly while an entry still waits would overtake it. So insert checks overflow_waits first and writes to the overflow too whenever an entry is pending. If that write fails, it still tries the spool, because a message out of order is better than a lost one. The header comments for spool_message and drain_all_shown need to say all of this. The wake-write limit probably shrinks to match.

A unit test should hold BEGIN IMMEDIATE and then check several things. A send lands in the overflow. The hook drain returns an is_busy error without calling `show`. After release, a second send still goes to the overflow, and drain_all yields stored, first, second in order. A send after the fold stores directly again.